The application's SQL query texts (topic lookup, office lookup, office details, branch info, topic list for an office, and the street/house search) are hard-coded as private constants inside this one source file. Other code that needs the same queries has to duplicate them. The queries should live in one shared place, so every caller uses identical text and a change to a query is made only once.

Right now this file defines kShowCat, kShowPredpr, kShowFirm, kShowFirm2, kShowInfo, kShowTopics and kObjInfo as const char* constants in an anonymous namespace. They hold the exact query texts, including the \r\n line breaks and the :Name, :Topic_Id, :Office_Id, :Street and :House parameters. Because the namespace is anonymous, nothing outside this translation unit can reach them. Any other component that runs the same queries would need its own copy, and the copies would drift. I want to move them into a shared header, support/ApplicationQueries.h, inside a namespace I'm calling appsql. Then this file includes that header and pulls the names in with a using-directive. The rest of the file keeps referring to kShowCat and the others unchanged, so the code that uses them here doesn't need touching. The kSchema DDL stays local for now, since it's setup data and not an application query.

The main risk is the text changing during the move. The whitespace and \r\n sequences, the double space in "from  Office", and the parameter names must stay byte-for-byte identical. Parameter binding and any text comparison probably depend on them. The new header has to make the constants usable from several translation units without duplicate-symbol errors, for example by declaring them inline or constexpr. I also need to check that no other name in this file clashes with something in appsql once it is brought in. A test should assert that each shared constant equals the previous literal exactly and still exposes the same named parameters.